When a host tears down an effect instance while a different OpenGL context is current, for example from its other output, the render target's teardown still deletes its framebuffer, depth renderbuffer and texture by name. Those names belong to the instance's own context, so the calls can delete unrelated objects in whatever context is current. Teardown in that case should forget the objects without any OpenGL calls and leave them to go away with their own context.

RenderTarget::Release resets width and height and then calls glDeleteFramebuffers, glDeleteRenderbuffers and glDeleteTextures for each non-zero name before zeroing it. GL object names are only meaningful in the context that made them. If Release runs while a foreign context is current, the same numbers may name unrelated objects there. The plugin's DeInitGL is set to compare its stored context with the current one and open a scope that marks the context as foreign. ShaderProgram, ScreenQuad, PhysicsPass and PerfLog are being changed to check the same flag.

Here I read MayDeleteGLObjects once near the top of Release and guard each delete with it. Each name still gets zeroed regardless, so a later Create or Release never acts on a stale handle. The kept format stays as it is. A test should destroy a target under a foreign scope and check that the current context's objects survive, and that the members end up zero.